The cached "shape" map kept from the last decode is meant to stay small. Today its size check counts only the bytes spent decoding values, so a message with many long names can leave a large map held between calls. The limit should cover everything the kept map holds, both the names and the decoded values.

readNamedValues builds a Map from the entries. Afterwards it decides whether to store that map in `last` as a template for later messages with the same names. The test requires map.size() to be at most kMaxShapeEntries and budget.spent() minus spentBefore to be at most kMaxShapeBytes. The budget appears to track only what valueOf charges for the values. The names come from nameOf, probably a lookup table, and are never counted. So the names can add up far beyond kMaxShapeBytes, and the map is still kept and copied on every later decode.

I'll count 2 * name.size() for each name inserted, since QString uses UTF-16, and add that to the budget delta in the keep test. Charging the names to the budget itself would be wrong. They are probably shared from the table and not newly decoded, and charging them would change the decode limits. Empty names are skipped before anything is counted. Duplicate names still count once per entry, which overestimates slightly, and that is fine. I'll also extend the comment on the constants. A test should feed entries with long names but tiny values, exceeding kMaxShapeBytes in total, and check that the map is not kept for reuse. The decoded result must stay unchanged.